Parametric sweeps can return only expectation values. A user who needs the variance of each Pauli sum at each binding, for error bars or shot-budget estimates, has to bind and run every row alone, which gives up the sweep's placement and threading. The Python `sweep_expval` should accept a `variance` option. When it is set, the call returns the values together with a float64 array of variances of the same shape, each matching what expval gives for that bound program. Variance is only defined for real coefficients, so an observable with a complex coefficient should be refused with a clear error before any binding runs.

Today the binding's `sweep_expval` takes the values, the Pauli mask arrays, coeffs and offsets, plus poll, threads, mode and fusion. It builds `PauliSumView`s, calls `sim::sweep_expectations` inside `run_polled`, and wraps the resulting `std::vector<Complex>` with `complex_array` as one flat bindings-by-observables array. That gives no access to variances. The simulator side is being extended to compute them: `sweep_expectations` now returns a `SweepExpectations` with `values` and `variances`, takes a trailing `variance` flag, and fills `variances` from `variances(psi, observables, means)`, where the means are the real parts of each expectation. The binding has to follow that new signature in any case, and this is the natural place to expose the feature.

I add a `variance` keyword that defaults to false, so existing callers keep getting a single complex array. The return type becomes `nb::object`. Without `variance` I cast the complex array as before. With it I return a tuple of the complex values and the adopted float64 variances vector. I considered always returning the pair, or adding a separate function. The first would break every caller. The second would duplicate the whole views/mode/polling setup. A flag on the existing entry point keeps one path and mirrors the flag on the simulator call.

Complex coefficients are the main edge case. The variance is taken about the real part of the mean, which only makes sense when the sum is Hermitian. I want to reject a bad input before `run_polled` starts, so no work or pool time is spent and no partial results appear. `require_real_coefficients` walks every view and term and raises a value error whose text comes from `sim::messages::kVarianceComplexCoeff`, filled with the term index, observable index and the imaginary part. That needs the messages header and `<span>`. I test with `!(im == 0.0)` so that a NaN imaginary part is also refused; a plain `im != 0.0` would catch NaN too, but the negated form states the intent plainly. Negative zero passes, which is fine. The check runs only when `variance` is set, so plain expval sweeps with complex coefficients keep working.

Ordering within the function matters. `values_of`, `pauli_views` and `sweep_mode` validate their inputs first, so shape and mode errors still come out as before. The coefficient check comes next, then the run. The docstring needs a clause saying that `variance` returns (values, variances) as expval gives them, for real coefficients only.

Beyond this file, the Python wrapper that calls `sweep_expval` probably needs to pass the flag through and reshape both arrays to bindings by observables. I still need to look at that, along with any type stubs. Other callers of `sim::sweep_expectations` have to read `.values` now. The simulator test already does that and adds a check that variances match a bound program run alone, bit for bit, in both modes and with fusion on and off.

On the Python side, a test should pin down several things. With `variance=False` the return stays a single complex array. With `True` it is a tuple whose second element is float64 with the same length as the first. The variances should equal the ones expval reports for each bound circuit, across modes and fusion. A complex coefficient should raise a ValueError naming the term and observable, even with zero bindings, which shows the check happens before any run.